Dialog callers can show a message box through a one-line shortcut, but a file dialog has to go through the service object directly. Nothing states which answer code each button gives, what Enter or Escape returns, or what happens when the default button is past the last one. The real dialog and the test fakes should share one rule that matches Windows, so tests can answer boxes the way a user would.

Today the header has the `Buttons` and `DefaultButton` enums, the Windows answer codes (Ok 1, Cancel 2, Yes 6, No 7), `MessageRequest`, the replaceable service, and only `showMessage` as a shortcut. The meaning of a request is left to each implementation: button order, the code Enter gives, and what Escape or the close button does. If the widget service and a test fake each work this out, they can disagree. A test that "presses Enter" could then pass while the real box answers something else. The rule belongs to the box semantics, not to any one service, so I'll add free functions beside `showMessage` rather than virtual methods a fake could override differently. I'll also add a `chooseFile` shortcut to match `showMessage`. `answersOf` needs `QList`, so the header gains that include.

The edge cases go into the comments. The buttons appear in the order OK Cancel, Yes No, Yes No Cancel. A default beyond the last button, such as `Third` on an OK/Cancel box, falls back to the first, as Windows does. Escape answers Cancel wherever Cancel exists and OK on an OK-only box. On a Yes/No box it gives 0, meaning the key does nothing. I'll also note that message text may break lines with CR LF or LF, since callers like `errorBoxText` build CR LF text. The definitions still have to be written in the source file.

Tests should pin down:
- `answersOf` for all four layouts;
- `defaultAnswer` for every button and default pairing, including the out-of-range fallback;
- `escapeAnswer` for all four layouts, including the 0;
- that `chooseFile` forwards to whatever service is installed.